When the state of a sent SMS changes (for example, a delivery report arrives), the history entries are updated in the database, but an open history browser keeps showing the old state. It only catches up after the history is reopened. Open history views should reflect the new state immediately.

Today `TdbCore::setSmsState` passes the request to `HistoryMarks::setSmsState`. That runs a single UPDATE on History2, setting `Typ_Historia` for every entry of the order whose kind is between 4 and 7, and returns only success or failure. Nothing tells the rest of the application which rows changed. The browser only hears about new entries through `historyEntryAdded`, so its model never refreshes the rewritten rows. The UPDATE doesn't report row IDs, so after it succeeds I need a read in `HistoryMarks` that selects `ID_Historia` and `NrTel_Historia` for the same order and kind range. With those, the core can emit a new per-entry signal, `historyEntryChanged`, carrying the id and number.

I prefer this to emitting `historyReopened`, which would throw away everything the browser has read just to update a row or two. The browser's model already knows how to reload a single entry by id and number, so I connect the new signal to that same path. If the read fails I return an empty list. The state change itself still counts as successful, and at worst the view stays stale. A test should pin down that exactly the order's entries of kinds 4 to 7 are reported and that other orders are left untouched. It should also check that no signal is emitted when there is no history or the UPDATE fails.